When a setup or launch cannot open an app's configuration folder, the failure message today shows only a raw "Error: …" string. It should explain, in the window's language (English or Chinese), that the desktop's opener, xdg-open, could not be started, followed by its reason.

In the UserActionsTest case for setups or launches that cannot open a terminal or folder, the third failure already has a localized title, "Cannot open the configuration folder of FOLDERS" and its Chinese form. Its message, though, is only checked to start with "Error: ". That is probably a generic error string passed through untranslated. A user reading the Chinese interface gets an English fragment with no clue that the desktop opener was the part that failed.

I want the message to name the opener, xdg-open, say that it could not be started, and carry the underlying reason in parentheses. The reason varies by system, so the test should pin only the translated prefix. In English that is "The desktop's opener, xdg-open, could not be started (". In Chinese it is "无法启动桌面打开程序 xdg-open（", with a full-width parenthesis. The code that builds this failure probably needs a new translatable string, and the zh translations need the matching entry.